Quick sets and split presets need to read the rig's front panel and drive it directly. They have to see which panel buttons are checked, where the sliders sit, the main frequency, the mode and the filter. They also have to set the mode and filter, enter a frequency, re-read the rig, ask which VFO is in use, and label the other VFO. Today the host interface they work through offers none of this, so they cannot be built or tested. The quick-set buttons should also load when the companion window is created.

Quick sets today reach the rig only through the host interface. That interface gives transmit state and frequency limits but nothing about the front panel. Restoring a preset means knowing which buttons are checked, where the sliders are, and the current frequency, mode and filter. It then means pushing mode, filter and frequency back, re-reading, and asking the user for the VFO in use. So I am extending the interface with those operations. In the dialog's host they forward to CFrontPanel and the dialog state, guarding against a missing panel. A missing panel reads as unchecked or 0, and actions become no-ops. Exposing CFrontPanel directly would couple quick-set logic to the widget and make it untestable, so forwarding methods it is.

Every implementer must now provide these methods. The second test host gets inert stubs: mode 0xFF, nothing checked, AskVfoInUse false. This recording fake needs real state. It checks buttons from a list, reads sliders from a QHash defaulting to 0, and keeps mode, filter and main/sub frequencies. It logs SetMode, SetFilter, OnFrequencyEntered, ReadAll and AskVfoInUse into calls so tests can assert order.

AskVfoInUse is the subtle edge. In the fake, vfo 249 means unknown, and askedVfo models the user's answer. A value of -1 is a cancel that leaves 249 and returns false. Tests should pin that restoring a preset issues SetMode with the stored code, then SetFilter and OnFrequencyEntered. They should also cover that a cancelled VFO prompt stops the sequence, and that the other VFO's mode text and filter land where expected. Separately, the dialog must call LoadButtons after creating the quick-set window.